The state record written as JSON must keep giving chosenSide as a plain number (0, 1 or 2) now that the chosen side is becoming a named enumeration instead of an int. Tools and tests that read the record depend on that numeric field staying the same.

StateJson streams every GameState field into an ostringstream. chosenSide currently goes in directly, which works only because it is an int. Elsewhere chosenSide is turning into a Side enumeration with values None, Left and Right, and renderer calls now pass Side::Left and Side::Right. If Side is a scoped enum it has no stream operator, so the current line either stops compiling or would need an operator<< written just for it. I cast to std::int32_t at the point of output. That keeps the JSON value numeric and gives the enumeration no printing behaviour that other code might start relying on.

The cast is correct only if the enumerators keep their old numeric values, presumably 0, 1 and 2. I still need to confirm that in the header where Side is declared. The field order and the other flags do not change. In the input test, the chosenSide check needs the same cast so it compares the number the record shows against the expected side. That test should pin down that the value written for each side is unchanged.